The per-month sums count a stored REAL amount as its double times 10^4, rounded. Above about 9 × 10^11 yen that product loses its last digit, so the sums can disagree with what a single row reads as. Sums should count each REAL by its exact stored value, rounded half to even, and existing ledgers should pick this up when they are opened.

Today fractionPart in the month_sums header's implementation yields CAST(round(value * 10000) AS INTEGER) for any non-integer, non-null value below kAddableLimit, and kUnaddable above it. The reader query uses the same arithmetic through its AMOUNT_SUM macro. A double times 10^4 cannot keep the last digit once the product passes 2^53, which is around 9 × 10^11 yen, so the sum drifts from Amount::fromStoredDouble. I will keep everything in integers instead. I split the magnitude into whole yen and a fraction, scale the fraction by 2^52 twice to get F1 and F2, and take (F1·625) >> 48 as the ten-thousandths, letting the remainder and F2 decide half-to-even rounding. I reapply the sign afterwards, and kUnaddable stays the result past the limit.

The triggers of existing ledgers still hold the old expression, so I declare dropTriggerStatements in the month_sums header. The schema module uses it to drop them when upgrading from a version below 2, and kVersion becomes 2 so the triggers are recreated and the sums recounted. Tests should compare summedTenThousandths against Amount::fromStoredDouble for large, negative, and exact-half REALs, and should check that a version-one ledger ends up with the new triggers.